The HTTPS and registry test fixtures set environment variables such as QEL_HTTP_CA_FILE and the registry settings, then simply delete them afterwards. Any value that was already there before the test, for example from the developer's shell or CI, is lost for the rest of the run, and a variable a test sets on its own must be remembered in a hand-kept cleanup list. The time-zone helper carries its own separate save-and-restore code. Tests should leave the process environment exactly as they found it, with one shared way of doing so.

Today the registry fixture calls setenv for six variables in SetUp, and a TearDown loops over a fixed list of names and calls unsetenv on each. The same list also carries QEL_ANSI_CHARSET, only because one test sets it partway through. The HTTPS fixture does the same for QEL_HTTP_CA_FILE alone. ScopedTimeZone in the shared test header is different: it reads the old TZ with getenv, keeps it in an optional string, and puts it back or unsets it in its destructor.

The cause is that unsetenv is not the inverse of setenv. If a variable existed before the fixture ran, TearDown erases it rather than restoring it, so later tests in the same binary see a different environment than the one the run started with. The manual list is also fragile: a test that sets a new variable without adding it to TearDown leaks it.

Rather than copy ScopedTimeZone's getenv and restore logic into each fixture, I'll pull it into one RAII helper, ScopedEnvironment, with set and unset methods. It records a variable's value the first time that name is touched and restores everything in its destructor. The fixtures hold it as a member named env, declared before the other members, and their TearDown overrides go away. The mid-test setenv and unsetenv calls become env.set and env.unset, so QEL_ANSI_CHARSET and the removed QEL_HTTP_CA_FILE are undone without being listed anywhere. ScopedTimeZone keeps its interface but holds the helper in an optional built in place. Its destructor resets that optional before calling tzset, so tzset sees the restored TZ and not the test zone.

The main edge case is repeated touches of one name. MissingSettingsOrAnOpenSecretFileSendNothing calls SetUp once per case inside a single test, and that sets the same names again on each pass. ScopedTimeZone::Set can also be called more than once. The helper must keep only the value from before the first change. If it kept the latest one, it would "restore" a test value. It also has to tell "was unset" apart from "was empty", and unset on restore when nothing was there before. Any other test files that still pair setenv with a matching unsetenv probably deserve the same switch. That needs a look, as does making sure the new header is on the test include path.

A test for the helper should check that a variable set before the scope gets its old value back afterwards, that a variable absent before is absent again, and that setting a name twice, or unsetting it and then setting it, still restores the value from before the first change.